The shell smoke tests start their helper tools (ffmpeg, curl, gdbus) by gluing one shell command line together and reading it through popen. Paths and URLs are wrapped in hand-written single quotes, the D-Bus address goes in as a shell prefix, and nothing bounds how long a tool may run. A stray quote in a path breaks the command, and a hung tool hangs the whole run. I want these tools run as plain argument lists with a time limit, and the child-process calls aligned with the test support code the other tests now use.

Today `run` appends " 2>&1" to a command string, opens it with popen, reads until end of file and closes the pipe. Every caller builds that string itself. `write_session_file` splices the output path into single quotes for ffmpeg. The status lambda in the session-file test does the same with the URL for curl. `bus_env` produces a `DBUS_SESSION_BUS_ADDRESS='…' ` prefix that the tray test puts in front of a long gdbus command. Any quote inside a path, URL or address would split the command in the wrong place. If curl or gdbus stalls, fread blocks and the test never returns. No exit status is checked either; only the text matters.

The support library already has `test::run_program`, which takes an argv vector, a timeout and `ProgramOptions`. The media server tests are moving to it for their curl calls. I keep a small `run` wrapper in this file so the call sites stay short. It passes a 60s limit and returns standard output followed by error output. That is the closest match to the old 2>&1 while keeping the helper's "what it printed" meaning, which the `ASSERT_TRUE(fs::exists(path)) << out` diagnostic and the gdbus comparisons depend on. There is one difference from the shell redirection: the two streams are now joined back to back instead of interleaved. For curl with -s and for gdbus replies this should not matter, but I note it in the comment.

For the tray test I drop `bus_env` and pass the bus address through `ProgramOptions::environment` as a "KEY=VALUE" entry. I still need to confirm that `run_program` adds these entries to the inherited environment rather than replacing it. If it replaced it, gdbus would lose everything else it inherits. The repeated "--dest item --object-path … --method" prefix becomes a small `gdbus` lambda that takes the object path and the method with its arguments. The GVariant text arguments, such as "@as []" and "<int32 0>", now travel as single argv elements with no shell quotes around them, which is what gdbus parses anyway. The "--" separator before the negative depth argument also stays a separate element.

Separately, `Child` is now constructed from `desktop.child_options()` instead of `desktop.env()`. Waiting becomes `wait_exit_code(…)`, and the "still running" probe becomes `exited()` instead of `wait(0ms).has_value()`. The harness is switching to `test::Child`, so this file follows the same API. I need to check that `DesktopSession` provides `child_options()`, and that the declarations this file pulls in for `Child` point at the support type. Other users of `desktop.env()` and the old `wait` probably need the same update.

Edge cases: a tool that is missing or times out now produces whatever partial output `run_program` returns. The existing assertions already report that output. ffmpeg keeps `-nostdin`, so it cannot block on input. The curl status check compares the printed code exactly against "200" and "404", as before. The gdbus replies are still compared against "()\n", so any stderr noise would show up as a failure, just as it did with 2>&1.

No new test is needed. The smoke tests themselves pin the behaviour: the session file appears, the three URLs answer 200, 404 and the rest as before, the tray's Menu property names /MenuBar, Activate and the menu clicks return "()\n", and both instance tests see exit code zero while the first app keeps running.